The PSD codec has several problems in both reading and writing. Saving a picture with layers changes the caller's layer bitmaps: they are converted, resized and given alpha channels. An opaque palette image is written as if one index were transparent. Layers in 1-bit files get transparency channels. Layer names longer than a length byte can hold are not handled cleanly. On the reading side, an indexed file without a colour table fails to load. A PackBits header of -128 can shift a row. Malformed layer records can read past their bounds. Loaded images and layer positions should match what ImageMagick produces.

Today PackBitsDecode takes a final boolean. With it set, a -128 header is read as 129 repeats, which is how the old test describes Photoshop files; with it clear, the header is a no-op, as in TIFF. The PSD channel reader passes true. The DICOM RLE path has its own copy, DecodePackBitsBuffer, which already skips -128 and reports how much input it used. Reading -128 as a repeat pushes every later byte along the row. I want one decoder that always skips -128 and can optionally report the input it consumed. Then the boolean goes away, ReadChannelRow stops passing true, and DICOM calls the shared function with a pointer for the consumed count. The PackBits test should pin this: a -128 header followed by a one-byte literal decodes to exactly that byte. A 0x81 run of 128 copies should still stop at a 10-byte destination.

The writer's PrepareLayers converts each layer bitmap in place. It calls SetPixelFormat, resamples to the layer's size and forces an alpha channel. A view that saves its document therefore finds its layers altered afterwards. The existing test even asserts this, expecting width 8 and qx24RGB after the save. I will have the writer work on copies, held in a vector indexed by list position. Masks become qx8g, and empty or missing bitmaps are skipped. The row writer and the rest of the layer output will then need to read from those copies, which I still need to trace. The test flips to check that the caller's layer is still 4 wide, qx8g and without alpha.

Transparency channels need the same care. A 1-bit file has no transparency channel, so layers in it must not gain an alpha channel, and masks never should. For palette images, the writer probably names index 255 as transparent whatever the image is. It should do that only when the bitmap actually has an alpha channel. The round-trip test should check that an opaque qx8p picture comes back with no alpha and the same palette. After the alpha is added and the picture written again, index 255 should read back as the transparent one. Mask rows at depth 16 also need two bytes per pixel, with the 8-bit value scaled by 257, instead of a plain byte copy.

On reading, ReadChannel returns false when a qx8p image lacks its 768-byte colour table. A grey ramp is a better fallback than failing. In ReadLayerRecord, skipping the mask data and the blending ranges uses BytesLeft of the whole stream rather than the record's extraEnd. The name length is also not clamped to what remains of the record. A bad length can therefore pull in bytes from the next record. All three should be bounded by extraEnd. The dropping of empty layers must also remove the user mask that belongs to one, including when it is the last layer.

For writer limits, a 300-byte layer name should be cut to 255 on write, since one length byte holds the size. A round trip of a qx1g merged image and layer should give a 255-byte name and no layer alpha. An all-255 qx8p picture written without layers must not read back with a partial alpha.

I also want a hand-built file. It should be indexed with no colour table and hold one layer with an empty rectangle and a 2×2 user mask. It should load with no layers and a grey palette, where entry 0x80 is (0x80,0x80,0x80). Finally, a corpus test compares the pillow PSD files against ImageMagick. For qx24RGB output, frame 0 should match pixel for pixel. The non-mask layers' PosX/PosY should match identify's offsets for frames 1 and up. Files ImageMagick cannot read only need to load or fail without harm. The test skips when the corpus or convert is absent and needs at least one file checked.